Games in a PGN file that start from a FEN tag can lose that starting position before their moves are read, so they are replayed from the wrong position. The scanner must keep a game's header state until that game is written, without leaking it into the next game.

Today finish_game writes the game's positions only when s.game.n is positive. It clears s.game.n, s.game.fen, s.first_side and s.cut_reported every time it runs, and then calls reset_movetext. If finish_game also runs at a point where no moves have been collected yet (probably the blank line between the tag section and the movetext; the callers still need a look), it wipes the FEN and side-to-move that handle_tag just stored. The moves that follow are then replayed from the default position, or from nothing valid.

I will clear that state only after a game has actually been written, inside the n > 0 branch. The state also has to be cleared somewhere else, or a FEN from a game that produced no positions would carry into the next game. The "Event " tag marks a new game and already bumps s.games, so I clear s.game.fen and s.first_side there. reset_movetext still runs every time. Tests should cover a FEN game with a blank line before its moves. They should also cover a FEN game with no moves followed by an ordinary game, which must start from the standard position.